Several sources, including the expression evaluation tests, have drifted from the layout the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, trailing comments sit at uneven distances, and table initialisers are aligned by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the test cases.

The evaluation test table today lists one `EvalCase` per line. Its trailing comments sit anywhere from two to ten spaces after the code, wherever someone happened to line them up. One entry, the `7 0 / 1 1 =` case with the comment about the last operation deciding Err, runs past the column limit. The `IsNumCase` list in the is-num suite wraps at different points from the ones the formatter picks. The other sources have the same kind of drift: `string_view` and `is_num.h` includes out of order, long function signatures and `emplace_back` calls on one overlong line, and the operator and function name tables in the parser aligned by hand. None of this affects behaviour. It does mean that any run of the formatter touches these files.

The cause is simply that the files were edited without the formatter being applied afterwards. So the fix is to run it over them and keep what it produces, not to tidy them by hand. Hand-tidying would only match the style as closely as I can eyeball it, and the next run would move things again.

The formatter bin-packs the `EvalCase` initialisers, so it pairs some short cases on one line. Examples are MIN with MAX, the two ABS cases, SQR with LOG, and in the stack-shape group `{"5","6"}` with the empty expression. That is a little harder to scan than one case per line. The code suggests another route: fence the table with formatter-off markers so the one-per-line layout is kept. I prefer not to. Those markers tend to spread, and the table would again drift by hand. Entries that carry a trailing comment already stay on their own line, and the comments are where readability matters most.

Edge cases to watch: the overlong Err case is split so that `false` and its comment move to a continuation line. That looks odd, but it keeps the comment attached to the right entry. I could shorten the comment instead, but I would rather keep its wording. Comment texts, string literals such as `"\t"` and the quoted-quote cases must come through byte for byte. Only whitespace and line breaks may change. The same goes for the parser's `kOps` and `kFunctions` tables and the `kArgNames` table: the entries and their order must stay the same, with only the column alignment changed. `kArgNames` depends on table order, so a reorder there would be a real bug.

Reordering includes is the one edit that could in principle change meaning, if some header relied on another being included first. `internal/unicode_case.h`, `numeric_text.h`, `text.h` and `notice.h` move relative to each other, so a build has to confirm that each header still compiles regardless of order. The other source files I touch get the same treatment.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged with the same number of parameterised cases. A quick check is that the set of `EvalCase` and `IsNumCase` values is identical before and after. A second run of the formatter over the touched files should produce no further edits.